The trailing comments on the case table in the CheckerTest test TheDifferingCharactersAreNamed are padded further right than the project's usual formatting, so the block stands out and will likely be flagged by a formatting check. Realign them to the standard layout, with no change to what the test checks.

The cases array in TheDifferingCharactersAreNamed pairs a Chinese name with a romanised reading and the expected differing positions. Five of the six entries carry explanatory trailing comments, and those comments sit in a column several spaces past the longest entry, the "ye sheng tao tao" case. That is probably padding left from an earlier layout rather than what the formatter produces. It is whitespace only, but it makes the table look hand-tuned.

I keep every string, every expected position list and every comment's wording exactly as they are. I only pull the comment column left so it sits two spaces past the longest entry, which looks like the usual trailing-comment spacing. The final case, with the empty input and positions {1, 2}, has no comment and stays untouched. The test's behaviour is unchanged, so no new test is needed. The existing cases still pin down wrong surname readings, typos, missing or extra syllables, and non-Chinese characters being counted.